The input configuration dialog's device list shows only plain device names, with no picture to say what kind of device each is. Users should see a game-pad icon next to game controllers and a keyboard icon next to the keyboard, so devices are easy to tell apart.

Today `InputConfigDlg::fillDevices` inserts each device it does not skip by name and nothing else. `BindingText::icon` can pick an icon from a binding's text, but the device list has no control text to feed it. Devices carry no type name either. What does identify a device's kind is the driver that reads it, so I key a new `BindingText::deviceIcon` on `device.driver()->name()`, compared exactly. Wacom and 3dconnexion get their own icons. The directinput, sdlgamepad and simulatedgamepad drivers get the game pad. Everything else falls back to the keyboard. A device with a null driver is treated as an empty name and also gets the keyboard. The dialog then sets each row's image to `"[images]/"` plus that icon.

This test belongs with the existing `BindingText` tests. It plugs the virtual pad, finds it by name in the handler's device list, and pins the game-pad icon for it and the keyboard icon for `keyboard`. The dialog test checks the list's item images end to end, against the installed images.